The USB cable link should read a reply the same way however it reaches the host. Real cables deliver replies in small packets, a few bytes at a time, but we have no test that a shift still works when that happens. We want a test to show that a long JTAG shift yields the same captured data whether the reply is all there at once or trickles in. The shift covers a Test-Logic-Reset, the IDCODE scan and a few hundred more frames. The link must stay up, and the IDCODE must match the simulated device's.

The reply path is changing. Reads used to wait until a fixed count of bytes was available and then read exactly that many from the io. They now go through take_bytes, which keeps a local receive buffer: it waits for the missing bytes, pulls whatever the io reports as available, and hands out from the buffer. send_command drops whatever is left in that buffer before it sends. Because of this, the way bytes arrive now affects the code path. A reply that shows up a couple of bytes at a time makes take_bytes loop through wait_for_bytes with a partly filled buffer. It also hits the early return in wait_for_bytes, and it exercises the n - have arithmetic and the erase of already-consumed bytes. None of the existing tests feed bytes slowly, so none of this is covered.

I'll wrap the simulated cable's StreamIo in a trickling io. Each call to available() releases two more bytes, up to what is really there, and read() never returns more than has been released. This is better than a fixed short read because it copies how USB packets dribble in and keeps the io's own accounting consistent. I'll build a shift lambda that installs a given usb_cable_packets as the cable link, runs a frame list through UsbCableFrames().shift_frames, and returns the data words. The frames are a six-bit reset, a move to Shift-DR, two 16-bit frames that capture the IDCODE, and then 300 nine-bit frames. With 300 extra frames the shift spans more than one batch, so leftovers between packets get exercised.

I'll run the fixture's normal packets link first, then a second link over a twin mpc5554 board behind the trickle. Comparing the two output vectors directly pins down bit-for-bit agreement. I'll also check that link_ok is still set on the trickled link. Finally, I'll check that the two IDCODE words, high word from the fourth frame and low word from the third, match the twin board's jtag_id, so the comparison can't pass just because both runs return garbage.